A saved-results file downloaded from a Kelvara II drive should open in the Saved Results window and produce the same report as reading that file directly. The report's "Saved On" stamp should be the date the unit gave the file. A corrupt file from the same download should give the usual "is not a KV II saved result file or it is corrupt." message and no report. Right now choosing the Kelvara II Setups view only says it is not available. That view should print the setups report, and the window should refuse a directory or a huge file with no line ends.

Today `OpenResults::writeReport` stops when the chosen view is 7. It shows `SavedResultsText::SetupsLater` and writes nothing, so "Kelvara II Setups" sits in the combo box but does nothing useful. I want that view to go through the same path as the other six: set `CurrentReportType`, build the text with `SavedResultsReport(file, 7, ...)` and save it beside the others. So I drop the early return and the constant. The report should be the setups header (title, site, Saved On, Printed On), then the same images report the setups goldens already hold. I will pin that in the unit tests against `opt6_modem`, `opt2_security2` and `opt0_unrecognized`. I will also add a window-level test with the GSM image, and it should check that nothing was written to the serial port, because this view must not ask a unit for anything.

Reading the file needs limits too. A path that is a directory, or a sparse gigabyte with no line end after the valid blocks, should fail in `ReadSavedResultsFile`. It should not hang or read the whole thing. A missing file should fail too. In the window, a directory named like `KVC_0002.DAT` should give the same corrupt-file message, and OK should stay disabled.

The bigger gap is between downloading and opening. The download-over-TCP tests stop once the bytes land in the downloads folder. Nothing checks that a file fetched from the simulated drive then opens through File > Open, or that the stamp it gets on disk ends up as "Saved On". I will add a test to the TCP download suite. It puts a corrupt `KVC_0002.DAT` beside the drive's own file and sets `DownloadResultsOpt` to 1 so the list shows saved-results files. Then it downloads both files and checks that the good one matches `BuildSavedResults` of the default spec byte for byte.

Opening is modal, so the test needs a way to act inside the dialog's show. I will replace `execDialog` with a real `exec`. A polling timer will find the visible `OpenResults` through `modalWindows().dialog` and run a body once. If the body has not closed the dialog, the timer closes it with `done(0)`. For the good file, the body waits for OK to enable, checks the site name and clicks OK. The expected text is the generator's records read back with `ReadSavedResults`, with `saved` set to the file's date, 01/02/11 23:59:58. That is probably the stamp the unit gives its own file, kept through the download. I compare both texts with the Printed On line stripped, since that line holds the current time. Then I assert the Saved On line on its own, so a lost timestamp can't hide behind the comparison.

For the corrupt file, the window should never stay open. Exactly one new platform message should appear with the path in it, and the count of report files should stay at one. An edge case is the corrupt file's short first line: it looks like a size prefix, and the reader must still reject it.

Last, the `golden`/`expectGolden` helpers live inside the report tests and are tied to the reports folder. The saved-results tests now need goldens for views 1 to 6 and the setups goldens. So I will move the helpers to a shared `support/Goldens.h` that takes a subfolder, and keep a thin wrapper where they are now.